The data checker does not follow the particle and effects files that the start scripts load through LoadParticles, LoadEffects and LoadEffectsGroup. A missing particle picture, an effect that names a particle system nobody declares, or an effect declared twice goes unnoticed until the game runs. It also means the sample data tests never reach these files at all. I want the checker to read them like the other data files. It should check each system's picture in the folder the program really searches, check that the systems an effect names exist, and report duplicate declarations.

Right now `ScriptCalls` only recognises loaders such as `LoadResource`, `LoadLayers`, `LoadText` and the sound calls. `ReadScript` turns each of those into a queued file or a named reference. Anything a script passes to the particle loaders is skipped. So those files are never opened, their pictures never become file references, and nothing checks the names inside them. I'll add the three function names to `kFunctions` and route them in `ReadScript`. `LoadParticles` goes to a particle file list, and both `LoadEffects` and `LoadEffectsGroup` go to an effects file list. Those lists need to exist on `DataReferences`, along with declared sets for particle systems and effects and a reference list for the systems that effects name.

One problem comes from how `Queue` deduplicates. `m_queued` is a single set of file names shared by every reader. The same XML file can legitimately hold both particle systems and effects and be loaded by both calls. The second call would then find the name already queued and silently drop the file. I'll key the set on the target list and the file together. That way a file is queued once per reader, not once overall. `AddFile` still records the reference each time, as before.

The particle and effect files get read in `Collect` after the script loop. Scripts are what queue them, so by then both lists are complete. `ReadParticleFile` declares each `ParticleSystem` by name and adds its picture. The picture rule needs care. A `texture` whose text begins with "textures" is taken as written. Anything else is looked up under `textures\Particles\`. The comparison is a plain case-sensitive prefix check on the first eight characters. The sample data writer saves particle pictures under lower-case `textures/Particles`, which matches that assumption. I'll keep the rule in one helper, `AddParticlePicture`, because effects files need it too.

Effects files come in two shapes. If the root has `ParticleSystem` children of its own, the systems inside each `Effect` are references by name to systems declared elsewhere. Otherwise they are inline systems carrying their own `texture`. I'll decide once per file, by checking whether the root's first `ParticleSystem` child exists. In the by-reference case I push the names onto `particleSystemNames` and add one more `AddUndeclared` call in `FindBrokenReferences`. In the inline case I add the picture. Every `Effect` is declared through `Declare`, so duplicates are reported like other names. If `Load` yields no root, `ReadEffectFile` returns early because it dereferences the root. `ReadParticleFile` relies on `ForEachChild` handling a null root, which it probably does, as other readers use it the same way.

Beyond this file, the sample data test that checks every file is reached has to include the two new lists. The sample data generator must also write the particle pictures. Otherwise the new references would show up as broken files.

Tests should cover four cases. A bare picture name should resolve into the particle folder. An inline effect system should keep its "textures"-prefixed path. An effects file that is also loaded as a particle file should be read by both readers and report an effect's undeclared system name. A repeated effect name should be reported as declared twice. A load test would also be useful. It would feed the collected particle and effect files to a real particle manager, systems first, and confirm that the effect count equals the declared effect set, with each emitter having particles and an uploaded texture.